New tracks are born only from chains of detections linked across consecutive frames, and that logic has three problems. The minimum chain length setting (min_chain_length) should be honoured for 1, 2 and 3, with the track born in the frame the chain reaches that length, and 0 or 4 should be rejected. Today a chain of one cannot make a track at all. When one chain takes an older detection and so resolves another detection's ambiguity, that other chain should still be born in the same frame. Crowded frames with hundreds of overlapping boxes must not blow up creation time.

Right now `CreateTracks` returns early when `history_.Size() < 2`, so nothing can be created in the first frame. A length of 1 therefore cannot work. `WalkChain` follows a chain back from a new detection one frame at a time. At each step it loops over every link of the current record and counts the older detections that are still `available`. It stops when that count is not exactly one, or when it reaches `kChainFramesBack` frames. The count is redone on every walk and never remembered. In a crowd where every box links to every box, each walk rescans a full link list, and many walks touch the same records. The total work therefore grows much faster than the number of links. There is also an ordering problem, probably. If a detection's walk happens before another chain takes one of its two older candidates, it sees two links and gives up, and nothing revisits it in that frame.

I plan to drop `WalkChain` and keep, for each record of a frame, the number of links that still reach an available detection in the frame before, plus the sum of those indices. When the count is one, the sum is the index itself, so following a link is a single lookup. A reverse list from each older detection to the records that link to it lets me lower those counts when a chain takes that detection. This keeps the whole pass linear in the links. It also means a detection that was ambiguous becomes single-linked the moment the competing older detection is taken, and its chain can be born in the same frame. Simply re-running the recount after each birth would also fix the ordering problem, but it would make the crowd case worse.

`CreateTracks` also has to work without a previous frame and without the frame before that. Each should be an optional pointer, so that chains of one or two can be completed early in the history. The settings validation needs a look so that only lengths 1 to 3 are accepted. The `WalkChain` declaration goes from the header.

The tests should cover four things. For each length from 1 to 3, the id stays -1 until frame `length - 1`, and `TRACK_CREATED` fires exactly then. Lengths 0 and 4 are refused by `SetSettings`. In the three-frame layout where b2 links both a and a2, taking a lets the b2 chain through a2 be born alongside the d1 chain in the same frame. A 400-box crowd over three frames gives no events and all ids -1, with the timing left to bench_tracker.